At the terminal, Ctrl-C ends pagehost outright. The history and any unsaved documents are lost, and there is no way to cancel a dialog, an alert or a long progress bar from the keyboard. A long command with no bar gives no sign that it is still running. Ctrl-C should behave as in a normal shell: clear the typed line, cancel the open dialog or a cancellable progress bar, and quit only on a second press, asking about unsaved changes first. Ctrl-D should quit the same way. Separately, --help should describe every option, a --version option is wanted, and documents opened from the command line should report what was opened.

Today RunTypedLine calls readline() and blocks until a full line arrives. No SIGINT handler is installed, so Ctrl-C most likely takes the default action and ends the process. That happens both at the prompt and in the middle of a command. RunInteractive never reaches write_history, and the person is never asked about unsaved changes. Alerts and file dialogs read their answers from plain std::cin, so they get neither line editing nor a keyboard way to cancel. The --help output is only the usage line. OpenDocuments opens the command-line files silently.

The handler can only count presses, because almost nothing is allowed inside a signal handler. Calling readline from there, or jumping out with longjmp, would leave its state broken. The count has to be read back at a safe point. A blocking readline() cannot give me that point: with SA_RESTART its read simply resumes, and a press between keys goes unseen. So I switch to readline's callback interface. I keep SIGINT blocked and wait in pselect with the old mask, so the signal can arrive only during the wait. I also test the counter before waiting, which catches a press that came in after the prompt was printed. On an interrupt I save what had been typed, clear readline's line state, echo "^C" and report kInterrupted. I also set rl_catch_signals to 0 so readline does not install its own handler.

What a press means depends on where it lands. At the prompt with text typed, it clears the line. At an empty prompt, it sends "cancel" if ui::FrontDialog() is open. Otherwise the first press prints a hint and the second runs "quit" like the command, which probably goes through SaveChangesBeforeQuitting. Ctrl-D runs "quit" too, except when a dialog is open or the input has hung up. In those cases the end of input is returned so the existing loop cancels the dialog. InputGone polls for POLLHUP so that a lost terminal does not loop forever. During a command, progress::SetCancelRequests(TakeInterrupt) lets a bar that allows cancelling consume the press. A press nobody consumed is reported afterwards as not cancellable. The counter is reset before each command so a stale press does not carry over.

Answers to alerts and file dialogs go through a streambuf that calls the same ReadTyped with rl_already_prompted set, because the question has already printed its own prompt. There a Ctrl-C turns into kPersonCancelLine, and the alert code maps that to its Cancel button. When an alert has no Cancel button, the alert code asks again. Context gains an interactive flag, set only for the length of the interactive run, so that closing and replacing can ask the person. Every hook I install is restored on the way out: the signal action, the input streams, the progress output.

For long work without a bar, a watcher thread wakes once a second. It prints "working..." when the process used more than 0.05 seconds of processor time in that period and no bar wrote during it, and it does this at most once per command line. Measuring processor time keeps it quiet while the program waits on a dialog. The thread writes with ::write directly to STDOUT_FILENO rather than through cout. Bar writes are timestamped atomically by a wrapping streambuf, which is installed only when stdout is a tty. --version runs the "application" command and skips documents and scripts. OpenDocuments prints OpenedLine for each file it opens.

Tests should cover the full --help text, and check that --version exits 0 without opening the named files. They should check the "opened" line for files given on the command line. Under a pseudo-terminal they should check each Ctrl-C case: clearing a typed line, the hint and then quit, cancelling a modal dialog, cancelling an alert, a progress cancel, and the notice for an uncancellable command. They should also check that Ctrl-D quits while keeping the history.